The app's UI is moving from Qt widgets to GTK 4, and the web view controller interface has moved with it. The view is now a GTK widget, the background colour is the project's own colour type, and the controller can report the top frame's current address. The test fake controller still builds a QWidget and takes a QColor, so the tests that use it no longer compile. Bring the fake in line so that page and app tests build and run again.

Today FakeWebViewController records each call into a shared WebViewRecord. It lazily creates a bare QWidget as its view and holds it in a QPointer. Its destructor deletes that QWidget only when nothing has re-parented it. setBackgroundColor takes a QColor and logs its HexArgb name. None of this fits the interface any more. The view must be a GtkWidget, the colour is a Color with argbName(), and there is a new currentUrl() that the fake has to implement.

For the view, I create a plain vertical GtkBox and hold it through ObjectRef<GtkWidget>::sink. Sinking takes ownership of the floating reference, so the fake keeps its own reference whether or not the page later appends the box to a container. Releasing that reference when the fake goes away replaces the hand-written parent check, and the explicit destructor is no longer needed. I drop the QPointer and QWidget includes and pull in gtk/gtk.h and the ObjectRef header.

For currentUrl, the record gains a currentUrl field. loadRequest sets it to the address it loads, and the fake returns that field. A test can overwrite it to simulate the web view drifting to another document, which is probably how retry or address-gate tests will want to drive it. Tests should check that loadRequest updates currentUrl, that a test-assigned value is returned, and that the logged background colour string still reads "setBackgroundColor" followed by the ARGB name. The callers that compare these call strings probably still need a look after the colour type changes.